When config.txt is missing, start-up only says it could not be read. It does not say which folder the program looked in, or where a commented example is. When no POI list is found, the user also needs to know where to create one on Windows. Users who start the program from the wrong folder get stuck. The messages should point them to a fix.

The Windows platform file gives the clock, the reload-signal stubs and a fixed builtinPoiPath of C:\poiguard\vodudo\gefahr.csv. Start-up now wants three more answers from each platform: the working directory, an example config.txt that really exists, and where to make a POI list. I add workingDirectory using _getcwd into a static MAX_PATH buffer, falling back to "." when the call fails. On Windows the zip ships config.txt beside the executable. So exampleConfig takes GetModuleFileNameA, cuts back to the last backslash, and appends config.txt. The buffer is MAX_PATH + 16 so the name fits after a path that is almost full. It returns nullptr when no backslash was found or the file is absent. Then readConfig falls back to the "write one there" advice.

poiListToMake returns the built-in path only when the C:\poiguard\vodudo folder exists as a directory. Otherwise it returns poiFile unchanged, because Windows already accepts backslashes. The header declarations, the POSIX versions and the test stubs need to match. Tests should check that the missing-config message names the working directory and the example.